The whole-file repair and the streamed repair each carry their own copy of two checks: the walk along the segment chain to the closing record, and the guess whether a text copy mostly ends lines with CR LF. The copies have already drifted in small ways, so the two paths can judge the same file differently. One shared definition should serve both, with the same answers either way. Alongside this, a streamed repair into a folder that does not exist yet should still produce the file. It should never replace an existing file, and it should leave nothing behind when the repair fails.

ChainEnd walks the chain from offset 0 while pos + 2 <= size. At each record it reads the length byte and the flags byte and checks that the length is at least 2, that the record fits in size, and that the first-segment bit (0x80) matches whether a record is expected to start. It stops with the end offset at a first, last (0x40), flagged-0x20 segment of length 8 or more whose bytes 2 to 7 match the fixed six-byte header. On failure it reports the offset in brokenAt and returns -1. The streamed Walker does the same walk window by window, and adds a pause when a header would run into the next window. It also tests the flags in a different order. Keeping two copies of this logic is how the paths drift.

I want one walker type that both paths use. It should be resumable, hold Pos, End and a state, and advance up to a window limit within a total size. ChainEnd then runs it once with the limit equal to size. It returns End when the state is Closed, and otherwise sets brokenAt to the walker's Pos. The streamed side keeps only what is its own: the check that only 0x40 or 0x00 filler follows the closing record. That check needs its own cursor starting at End, rather than reusing Pos the way the old Walker did. Rewriting ChainEnd on top of the old Walker would not work, because that Walker also carries the filler rule, and ChainEnd must not require filler.

MostlyCrLf goes the same way. It counts LF bytes and counts those preceded by CR, using memchr, and answers lf > 0 && crlf * 2 > lf. A counter that can be fed several times is probably needed on the streaming side, and there a CR at the end of one chunk has to count for an LF at the start of the next. That state belongs in the shared counter and should not be rebuilt by each caller. TextCandidates then feeds it the whole buffer in one call. On the writing side, the streamed output should create its file only when the first bytes arrive, and create missing folders. It should pass on the writer's status, so that an "exists" refusal reaches the user. cardsPerRead should also be kept at least 1.

Tests should pin down several things. ChainEnd gives the same end and the same brokenAt as before: on a length under 2, on a record running past size, on a first-bit mismatch, and on a chain that runs out without closing. Whole-file and streamed repair should agree on windows that split a header. On the command line, a repair into a new folder fails without leaving a file when no code page fits, succeeds with --codepage 37, and refuses to overwrite an existing output, leaving it untouched.